Several hosted-plugin test fixtures each carry their own copy of the code that reads the loaded preset name from the saved state, and their own hard-coded path to the user's preset folder under the temporary home. The duplicates can drift apart. Each answer should come from one shared place.

Today the keyboard test fixture has its own presetName(), which pulls the vfPresetName attribute out of savedStateXml() and returns an empty string when there is no XML. userFiles() builds the ".config/Ombrivale/VIREN FLUX/Presets" path under home.folder() by hand. The paste test and the user-preset test repeat the same presetName body. The paste test also has its own presetFolder(), and the user-preset test's SetUp spells out the path again. Any change to the attribute name or folder layout would have to be made in every copy.

The shared HostedPluginTest base already owns home and savedStateXml(), so that is the natural home for presetName() and presetFolder(). I move both there and document them in the fixture's header comment. Then I delete the per-fixture copies, and userFiles() just searches presetFolder() recursively. The behaviour stays the same, including the empty result when no state is saved. The existing tests should keep passing unchanged, which is the check. I still need to look for any other fixture that builds the same path.